The report window and the report command still refuse several later reports (such as "VAF por CNAE" or the index and SIMEI reports) with a "not yet available" message. These reports should now be generated like the earlier ones. The usual checks should still apply first, so that a missing limit date is reported even for a report whose query does not use that date.

Today the window test picks report 8 with no limit date and only expects a message mentioning "VAF por CNAE". That message is the refusal for a report that is not implemented yet. Once the later reports exist, that refusal goes away, so the test has to pin down something real. The point I want to keep is that the limit-date check runs before anything is generated, whatever the report is. The strongest way to show this is with a report whose statement never binds the date. I use index 16, the SIMEI VAF report, and expect exactly "Favor inserir data limite na tela de configutrações de parametros.", with the day's folder still not created. I keep the text as it is, typo included, because it is what users see.

The rest of the work is probably in the generator and the layout. Some reports have no notice text, so the wait notice should be shown and cleared only when one was set. Detail bands need defined lines and an optional per-row print filter. The municipality header should be built from several fields with its own label. The first row should also be available for header values, and CNPJ formatting has to be added for these pages. The command test then needs item 9 to fail for lack of data rather than as unavailable. It also needs the all-grouped run of item 16 to succeed and write one line to its CSV.